When Little CMS refuses an ICC profile or fails to build a transform, the tool prints only its own fixed failure text, for example "错误: 加载第一步源 ICC 失败". The engine's own reason for refusing is lost. The user should see that reason as a warning before the failure, so they can tell what is wrong with the profile.

At present openProfileFile wraps cmsOpenProfileFromFile and returns a null ProfilePtr on failure with nothing else. createTransforms catches TiffproofError, warns "创建转换时出错: " with e.what(), and rethrows. Whatever Little CMS reports through its error handler goes nowhere. The fix is to capture the engine's messages and emit them at the point of failure. The capture setup is a separate piece in a common header that the run calls at startup next to the TIFF handlers. I would rather hold the last engine error and take it on demand than print every engine message as it comes. Printing as it comes would be noisy, and it would not let me put the reason right before the failure it explains.

One edge case is a stale message from an earlier call being blamed on this failure. So I clear the held text with takeEngineError() before each step. I warn only when the call fails and the text is non-empty, and I pass it through printable since it is foreign text. A test with a garbage source profile should find "Little CMS: " before the first-step load failure line on stderr, and the exit status should be 1.